The Settings window's test only drives the page models over a fake backend. Nothing checks the real window: that keyboard users can walk it with Enter, Space, Tab, Escape and Alt+Left, that a screen reader sees buttons and a checkable switch it can toggle, or that the window turns dark when the desktop asks. A QML warning or a broken focus chain would pass unnoticed. I want the test to load the actual window offscreen, over the platform's own DNS settings in a test folder. It should fail on any QML warning and cover the key route, the switch and the colour scheme.

Today the test builds a SettingsNavigator over a FakeBackend and calls into it directly. navigationGoesDownAndBack presses each page's single row, checks the titles and back-button words, and waits for the DNS page to load. It then calls nav.back() in a loop down to depth 1. The test runs under QTEST_GUILESS_MAIN, so no QML is ever loaded. What the user actually touches, the focus order, the accessible names and roles, the checkbox toggle and the window colour, goes untested.

I will keep the model tests and add a second navigator, m_nav, built over DnsSettingsBackend::platform() and living in a TestEnvironment so its files land in a test folder. I load SettingsWindow.qml through QmlWindow, passing the navigator as a property. That needs a GUI application, so the main macro becomes QTEST_MAIN. The two QML plugins have to be imported statically. An Appearance instance goes in through AppearanceForeign::setInstance before the load so the window can read the colour scheme. In initTestCase I first write one DNS configuration with DNSConfigurationStore: a DNS-over-HTTPS setting with one match domain, saved as not enabled. That way the DNS page has a real, unchecked "Quellnet" row to show. A cleanup slot takes QmlWindow::takeWarnings after every test and fails if any were emitted, so QML warnings count as failures and are not just log noise.

The window's road is a single ordered test, because the one window carries state from step to step. It starts with focus on "General" as a Button. Return opens the General page, where Tab goes to "Back" and back again to "VPN". Space opens VPN and Enter opens DNS. Focus should then land on "Quellnet" once the rows are read, so that step needs QTRY. The focused item must be a checkable, unchecked CheckBox. Toggling it through the accessibility action interface must check it, and its description should mention "yes, 1 name". Space unchecks it again. Escape and Alt+Left each go back one page. Two more Escapes show that nothing goes below the first page, and focus must come back to "General". Because the full back walk is now covered here, through real keys, I drop the model-level back loop and rename the first test navigationGoesDown.

For the colour I change the portal scheme to preferDark and require the window colour's lightness to fall below 64. Then I switch back to preferLight and require the original colour exactly, so the switch is shown to go both ways rather than getting stuck.

There are edge cases. Focus and page loading happen asynchronously, so every focus check that follows a page change uses QTRY. Checks made right after a Tab or Escape stay synchronous, since those should act at once. focus() returns nullptr when no item has focus, and focusName guards against that. The order of the slots matters: the road test must run after initTestCase has loaded the window. The darkness test does not depend on the road, but it does depend on the window still being loaded, and that holds until cleanupTestCase unloads it.

Outside this file, the test target probably needs the QML modules, the TestEnvironment and QmlWindow helpers, and a display-less platform linked in. All of that still needs a look in the build.